Opening and saving a drawing file reports its outcome as a plain string, where an empty string means success. Every caller has to know and remember that rule. Callers should instead ask the result directly whether the operation succeeded, and read a message when it did not.

At present, standin::OpenDrawingFile and standin::SaveDrawingFile return a std::string, and every caller treats an empty string as success. ScenarioRunner::OpenDrawing and SaveDrawing check with error.empty() and failure.empty() and return the text as their own error. The test helpers, benchmarks and fuzzers all repeat the same convention. It works, but nothing in the type says that emptiness means success, so a caller can misread it or forget the check. I want the file functions to return a standin::DrawingFileResult that has Succeeded() and Message(). That puts the meaning in the type, and it can later carry more than a string without changing every call site again.

In ScenarioRunner I keep the behaviour the same. A failure still returns the message text, and success still writes the "opened the drawing" or "saved the drawing as" line and returns an empty string. The runner's own string contract stays as it is. Every other caller needs converting too: the file tests, the menu and script routine fixtures, the save-open-save stability check, the benchmark and the fuzzers. The tests should pin down that a failing save reports not-succeeded with a message starting "cannot save the drawing", that a missing file reports "cannot read", and that a successful save has an empty message.